A CIF file whose hierarchy multiplies one label into a million copies slips past the up-front size check, so it is not refused at once. When labels alone do trigger a refusal, the error talks about boxes and table room, which is wrong. Such files should be refused outright, placing nothing, with an error that names the label count.

In `importCif` the pre-scan sets `res.tooLarge` when `needTexts > kTextBound`, and the bound is 1000000. A label called exactly 10^6 times is therefore not over it, and this case probably goes on into placement. The label table itself is far smaller, so a bound this loose barely limits anything. I will bring it down to 100000, fifty times the label table. That still leaves generous headroom for real designs and catches this kind of hierarchy long before placement. Because the test is strict `>`, 10^6 now clears the limit easily.

The refusal message always reports `res.needed` boxes against `room`. When only labels overflow, that prints a small box count beside a larger room, which makes no sense. I will add a label-specific message that is used when `needTexts` exceeds the bound and `res.needed <= room`. If boxes also overflow, the box message stays, since that is the harder limit.

The test builds six nested levels of ten calls each around a single label, then adds one box. It should pin down three things: `tooLarge` is set, no box is placed, and the last report line reads "needs 1000000 labels, far beyond the label table; nothing placed".